The render classes eShadowCaster and eShadowManager exist in the project, but they are not in the registration list that registerRenderClasses builds. So the type system does not know them, and anything that looks types up through that list cannot create or load objects of these kinds, for example archives that contain them. Both classes should be registered along with the other shadow classes, so that shadow scenes work end to end.

registerRenderClasses collects a fixed array of eTypeInfo pointers, among them eShadowCtrl, eShadowVolume and eSimpleShadow, and registers each one. eShadowCaster and eShadowManager are missing from that array. Whatever lookup relies on registration probably does not know them. That is likely why archive or factory paths would fail on them, though I still need to check how the registered array is consumed. The fix is to include render/ShadowCaster.h and render/ShadowManager.h and add both typeInfo entries to the array. I'll keep the alphabetical order the list already follows within its rows, which means reflowing the shadow row. Registering them lazily somewhere else would break the single place where render classes are listed, so I'm keeping it here.

I'm also moving the pixel readback helpers out of the shadow pass test into a shared tests/render/shadow_readback.h, so other shadow tests can reuse them. Those helpers are floorColour, colours, stencil and the near/isFloor/isShadowed checks. A test should confirm that, after registration, each of the two new types can be looked up and round-trips through an archive like the other shadow classes.